Two things are missing on the database connection. There is no way to count how many statements a save sends to the server, so the round-trip cost of a warm document save cannot be measured or held fixed by tests. A list's totals also run on the window's own connection. The program needs a way to tell whether a long read could instead run on another connection to the same database and still see the same data.

Today the connection class keeps its parameters, a transaction depth, a reconnection generation, the prepared-statement cache and the list of session tables. It keeps no count of executed statements. I want a plain counter that goes up each time a statement is handed to the server. The class still needs a getter for it, and the counting itself belongs in the run and exec paths. BEGIN and COMMIT pass through there too, so they are counted as well. A test can then take the count before and after a warm 200-line save and expect a fixed number on each backend. The log entry, the version and a re-save still have to come out right.

For reads on the side, I add a const query taking the SQL. It answers no in three cases: inside a transaction, when the database is an SQLite one in memory or has no file, and when the SQL names one of this session's work tables, matched as a whole word and ignoring case. Those are the cases where a second connection would not see what this one sees.